The Wine registry format parser keeps its own private routine for turning a hex character into its numeric value. Hex digit parsing is general, and other code probably needs it too. It should have one shared implementation so copies don't drift apart and future callers can reuse it.

Right now the parser defines `hexDigit` in its anonymous helpers. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for any other character. The routine that reads up to maxDigits hex digits and returns nullopt when there are none builds on that -1 sentinel. Nothing about this is registry-specific. Keeping it local invites duplicate copies elsewhere, and some may already exist that I still need to look for. So I'm moving it into a shared base header next to the text_case and utf8 helpers, then including that header here and deleting the local definition.

The shared version has to keep the same name and the same contract, including lowercase and uppercase acceptance and -1 for non-hex input. That way the call sites in this file compile and behave unchanged. If the new header puts the function in a namespace, the calls here may need qualifying. Other parsers with their own copies should switch over too. A small test on the shared helper should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/' and ':'.